A panel docked against the right side of the display can only be resized from its bottom-right corner, which is the wrong side, and its width has a minimum but no maximum. The application also cannot tell when the user has finished resizing a window, so it cannot save the new size. Separately, any hover change forces the whole GUI to redraw, which is wasteful, and the app cannot ask whether the text caret is currently on. It would also help to get the layout JSON as text, so the app can write the file itself.

Today a window can be resized only through Q_GUI_WINDOW_RESIZABLE, with the grip drawn in the bottom-right corner, and its width is held by min_w alone. The redraw model is all or nothing: `dirty` and `redraw_until` tell the caller to run q_gui_draw again, and nothing says which part of the picture changed. The layout can be saved only to a path through q_gui_save_layout_json. There are four gaps here, so the header grows in eleven places, and the implementation files follow.

For the docked panel I add a window flag that makes the left edge, plus a grip in the bottom-left corner, change the width while the right edge stays put. Making the existing flag grow in either direction would change every RESIZABLE window, so a separate bit is cleaner. The window record gets max_w, where 0 means no limit, and resizing_left, so the drag code knows which edge moves. end_drags clears resizing_left along with the other drag state. I also add q_gui_window_set_width_range. It raises a max below the min up to the min and pulls the current width into range. For a window with the new flag it keeps the right edge fixed by moving x. The user needs feedback before pressing, so the context tracks pointer_on_edge and switches to a resize cursor only when that value changes. That avoids calling the cursor API on every motion event.

To know when a resize has finished, I add a resize callback next to the close, minimise, maximise and content-draw ones. end_drags reports the window it was resizing. The callback fires once on release, not on every motion step, because the callback is where the application persists the size.

Partial redraws are the larger piece. Hover changes are the frequent case. They come from title-bar buttons, a widget's hover bit and a list box's hovered row. set_hover already sees each of them, so it can record a rectangle for the title bar, the widget, or the old and new rows. The list has a fixed size of Q_GUI_DAMAGE_MAX entries. When it overflows, damage_all is set instead of letting the list grow, because many small areas are no cheaper to draw than the whole picture. q_gui_take_damage returns -1 in every case where a small area cannot be trusted: a tooltip appearing or disappearing (tracked with tooltip_drawn, which draw_tooltip sets), a virtual canvas, the whole-GUI scroll bars, or overflow. Only changes made by pointer movement are counted. Changes made through the API are the caller's to redraw, and tracking them as well would touch every setter. q_gui_draw_area clips to the given area and passes the intersection down to draw_window, so widgets outside it are skipped. Clearing the target stays the caller's job. q_gui_caret_visible reports 1, 0, or -1 when no text field has focus, so the app can schedule redraws for the blink instead of polling.

For layout text, q_gui_layout_json_text fills a std::string, so the header needs <string>. The save function's comment now states only its return values.

Tests should cover several points. With the new flag, a left-edge drag keeps x + w constant and clamps the width to min_w and max_w. A set_width_range call with a max below the min ends up with max equal to min. The resize callback fires exactly once per release. Moving between two list rows records both row rectangles. More than the maximum number of changes makes take_damage return -1, as does a tooltip appearing. take_damage empties the list. The layout text matches what the save function writes.